When the daily records file contains a record that cannot be read, the station run stops reading at that point without saying anything, and the results quietly cover only part of the data. The user should get a warning naming the file and the bad record, saying that the rest of the file is ignored, as the other readers now do. Separately, when the span read from the data starts at month 0 or a negative month, the monthly walk starts at January. It should start at the first month as read.

In `readit` the daily loop breaks on any status other than `records::ReadStatus::Ok`, so a Bad record looks the same as a clean end of file. The records layer now offers `records::warn_rest_ignored`, which reports the line and value of a Bad read. I keep the status in a local, warn only when it is Bad, and then break on anything not Ok, following the same pattern as the element and monthly readers. End of file stays silent. Because warnings are issued at most once per file until `forget_warnings`, repeated runs in one process should not flood standard error, though I still need to check that each station run resets them.

The calendar walk loops months 1 to 12 and skips months before `span.first_month` in the first year, so a first month of 0 or less is simply never visited. A row with such a month then probably never gets its turn: the pointer stops there and every later month becomes a gap. Starting the inner loop at `span.first_month` for the first year fixes this without a separate skip test. Tests should check three things: a daily file with a bad record in the middle gives one warning and keeps the rows before it; a span starting at month 0 writes that row; a normal span gives unchanged output.